On some systems the Chinese text in the main window's client area shows Japanese glyph forms for Han characters. That area should prefer the Chinese system font, then simplified-Chinese CJK fonts, while keeping its 15-pixel size to match the pixel-placed layout. The menu and status bars should keep the system font.

Right now the constructor gives ClientArea a single font from DesignFont(15) in code. The size is right for a layout placed in pixels. But a single font leaves fallback to the platform. When that font lacks a Han character, the fallback can land on a Japanese font, and the characters come out in Japanese forms. I want an ordered list of families: the Chinese system font first, then simplified-Chinese CJK fonts, still asked for in pixels. A style sheet on ClientArea can hold both the family list and the pixel size. It can probably also live in the form, so I drop the setFont call and the designfont include. The "What Designer cannot store" comment then no longer mentions pixel-sized fonts. I still need to check whether DesignFont is used anywhere else.

The style sheet cascades to ClientArea's children. The menu bar and status bar sit outside it, so they keep the system font, which is what I want. I'll record the font rule in the class comment. The tests should pin down that a label like LblNetAddr and the Memo plain-text edit both report a pixelSize of 15. That proves the style sheet reaches nested widgets, including the text editor, and not just ClientArea itself. The existing status-panel checks stay as they are.